The writer's liveness signal is tied to a fixed count of samples per channel, so a channel sampled slowly can go a long time without any sign of life and readers may take a working writer for a dead one. A new writer may also reuse a crashed writer's leftover segment, and a forked child inherits the writer's claim. The writer should signal life at a steady pace whatever the sample rate, start from a fresh segment, and keep children from acting as the owner.

Today Write calls Beat() whenever a channel's count crosses a multiple of 16384. That costs little, but how often it fires depends on each channel's rate. A slow channel may beat only rarely, and a fast one beats far more often than readers need. I want a small heartbeat object that owns this choice. Each ring keeps its own beatMask (its meaning belongs to Heartbeat::CheckMask), and the bit test stays per channel, so no shared counter lands in the sample path. The stamp is read with a coarse monotonic clock, CoarseMonotonicNs, because fine time is not needed here and the coarse clock is cheaper to read. The stamp's address is cached in m_beatStamp, which points into the header while channels are live. Write dereferences it without a check, so every path that reaches Write has to set it first, and Release must clear it. I still need to check that order.

Claim also changes. OpenFresh opens the object, takes the lock, waits out a lock held briefly by a cleaner instead of reporting busy, and removes a dead writer's leftover so the segment starts fresh. m_owner records which process made the claim, so that a forked child probably does not release or unlink its parent's segment. Tests should cover a slow channel's heartbeat, a new writer after a crash, and Release in a forked child.